Screen tests have no way to deal with PIN dialogs. Message boxes can be answered from a script, but a screen that asks for a PIN can't be driven by a test or checked for what it asked. Tests should be able to queue the PINs to type, cancel a dialog, and see every PIN question that was put. A dialog that comes up with no answer queued should fail the test rather than hang or slip by unnoticed.

ScreenTestEnv already pins the display, installs a fast pacer, notes end_program instead of quitting, and answers message boxes by taking scripted answers from a deque. Screens that now raise a PIN dialog through app/pindialog.h have nothing in the environment to answer them. I want the same shape for PINs that boxes already have. There is a public deque of std::optional<QString>, where nullopt stands for キャンセル, and an answer_pin helper to push onto it. There is also a pin_questions list holding every PinQuestion in the order it was asked, so tests can assert what was asked. I'm mirroring the message-box path rather than adding per-test hooks. That keeps the tests uniform.

In the environment's source file, the constructor installs a PIN responder through set_pin_responder. The responder records the question, fails the test with QTest::qFail when no answer is left, and otherwise pops the front answer. The destructor clears the responder, as it does for messages, so later tests start clean. Tests should cover an answered PIN, a cancel, the recorded questions, and the failure on a missing answer.